The scripted test platform cannot answer two new kinds of dialog: a folder picker and a pick-one-of-several question. The STY viewer now exports everything to a chosen folder as PNG or BMP. Its UI tests need to script both answers and check which entries were offered, so the flow runs without a modal dialog blocking the test.

ScriptedPlatform is the test double for the platform interface. It keeps queues of canned answers for open and save paths, text input, save choices and yes/no confirms. Each call pops the next answer with Next, and the double records what was asked, such as messages, save requests and confirm questions. The interface now declares FolderName and Choose as pure virtuals, so the double no longer compiles until it overrides both. The viewer tests also queue a folder and a format index before clicking cmdExportAll.

I follow the existing pattern. I add folderAnswers to the QString deques, where an empty string again means cancelled. I add chooseAnswers as a deque of optional int, where nullopt is a cancelled choice. Choose also records each question's entries in a choices vector. That lets a test assert that the options offered are PNG and BMP, in that order, not just the index it answered with. FolderName has nothing useful to record, so it only returns the next answer. When a queue runs dry, the result probably depends on what Next does, and that still needs a look.